The Print, Print Preview and Set Print Font commands are all in place in the menus, toolbar buttons and context menu, but none of them does anything yet. Pressing the print key in the editor is also swallowed so that it does nothing. Users need these commands to actually print the document, preview it, and choose a print font. The printer they last used and the page margins they set should be kept across sessions like other settings. The print key should open the print dialog rather than being ignored or typed into the text.

Today the main window has three empty handlers, Print1Click, PrintPreview1Click and SetPrintFont1Click. The command table routes the menu items and their twins to them, and the pending-items list marks them as unbuilt. A printing commands object now exists to do the real work, so the window has to own one and hand it what it needs. I'll create it in FormCreate next to the other command objects, after the PrintMemo it prints from is available, and hold it as the Printing member. The command table then points at it, the printing rows leave the pending list, and the empty stubs go away.

The key handling needs care. In mKeyDown, when a control combination arrives in the editor, the code returns true for the Format items' shortcuts and otherwise defers to PendingCommandKey. Once Print leaves the pending list, PendingCommandKey probably no longer claims Ctrl+P. The editor would then type it as a control character, which is a page break. I'll claim the combination when it equals Menu.Print1's shortcut. That comparison against the action's own shortcut is better than hard-coding Ctrl+P, because it follows whatever key the menu has. Returning true here only keeps the editor from typing the key; the menu shortcut still fires the command.

Persistence belongs in LoadConfig and SaveConfig, next to the print font that is already handled there. LastPrinter and the four margins move between Settings and Printing->LastPrinter and the ArtMemoPrinter1 layout. The margin setters take float, so I convert the stored values explicitly. Saving reads them back through the getters. Loading has to happen after Printing exists. FormCreate builds it before config is read, but the order still needs a look.

The keystroke test should swap in a RunPrintDialog that counts calls and cancels. It then delivers Ctrl+P along with the Format keys and checks three things: the text stays "text", the document is not marked modified, and the dialog was asked exactly once. A preview geometry test for zoom scale and page placement goes with the new printing code.